The PE layout constants for the DOS header's PE pointer offset, the "PE\0\0" signature and the COFF header size are defined privately in this file. Other code that parses PE images needs the same values, and each copy could drift. The PE-header reading here should use one shared definition of these values. Its behaviour should stay exactly as it is today.

At present this file declares peHeaderPointerOffset, coffHeaderSize, and optionalHeaderStart as 4 + coffHeaderSize in its anonymous namespace. It also hardcodes the 4-byte "PE\0\0" literal twice in readPeHeaders: once in the signature comparison and once when computing the COFF offset as pe + 4. I want these to come from a shared PE header, probably pe_file.h. That header exposes the pointer offset, the COFF header size, the signature and its size, so the bare 4 gets a name and other PE-handling code can include the same definitions instead of repeating them. A quick alternative would be to add a local named constant for the 4, but that still leaves every other parser with its own copy. Sharing is the point.

The header must define peHeaderPointerOffset, coffHeaderSize, peSignature and peSignatureSize with the same values as today: 0x3c, 20, the four bytes with two trailing NULs, and 4. The string comparison has to pass peSignatureSize explicitly, because the embedded NULs would otherwise cut the literal short. optionalHeaderStart stays local but is derived from the shared names. Existing tests on signing and checksum offsets should keep passing unchanged. A test that rejects a file with a wrong or truncated signature would pin down the comparison.